The spreadsheet export test carries its own fixture class just to swap the global host for a `Clerk` during the test and put the old one back afterwards. The other UI tests are being brought to one style: the fixture is plain `UiTest`, and each test sets up what it needs where it needs it. The export test should follow that style. Its groups of related checks (the two export file names, the page setup attributes, the count of cells and styled cells) should also fail as one readable comparison, so a failure shows the whole picture at once. The test must still check exactly what it checks today.

Today `SpreadsheetExportTest` derives from `UiTest`. Its `SetUp` saves `globals().host` into `saved_` and installs a fresh `Clerk`, and its `TearDown` restores the saved host before calling `UiTest::TearDown`. The only test that uses it then checks several things one `EXPECT_EQ` at a time. It checks the two export file names. It checks five page setup attributes: orientation, paper size, fit to width, fit to height and fit to page. It checks that 24 cells are counted and that the styled count equals the cell count. When one of these breaks, the output shows only the single mismatch, and the reader has to rerun or piece the rest together.

The fixture exists only for the host swap. I want the fixture to be a plain alias, `using SpreadsheetExportTest = UiTest;`, matching how `FormTest` is being collapsed. The swap then moves into the test body as a scoped guard built from a new `Clerk` and `globals().transLinkString`. The guard restores the previous host when the test body ends. That is still before `UiTest::TearDown` runs, so the order of cleanup stays the same as before. I still need to check what the guard does with `transLinkString`. It is unclear to me why the link string travels with the host, and I must make sure that passing the current value leaves the globals as the old fixture left them. I choose a local guard over keeping `SetUp`/`TearDown` because the setup then sits next to the assertions that depend on it. A guard also restores the host on any early exit from the body, not just through `TearDown`.

For the grouped checks I join values into one string with `|` separators, or compare a `std::pair`, the same way the form and list-helper tests are being reshaped. The two file names become `"票据_九月.xlsx|票据_九月 (2).xlsx"`. The page setup becomes `"portrait|9||0|1"`. The empty field between the bars stands for `fitToWidth` being left out, because 1 is the default. The old separate comment said so, and I fold that note into the comment above the check. The cell count and styled count become a pair of `std::size_t{24}` twice. That still pins both values and still requires every cell to carry an `s=` attribute.

I have to watch for a few edge cases. The joined strings need a separator that cannot appear in the values. File names and these attribute values contain no `|`, so `|` is fine. An empty attribute must stay visible as an empty field and not vanish, and the doubled bar keeps it visible. The pair comparison needs matching types. `cells` was compared with `24u` and with `styled` before, so I give the expected side explicit `std::size_t` values. That keeps the comparison free of sign or width warnings.

Nothing else in this file needs to move. The `shown` helper, the serial date checks, the `Print_Titles` defined name and the border style check all stay as they are. The fixture alias needs no new includes here, because `std::pair` is already used elsewhere in this style. I should still confirm that `<utility>` reaches this file through its includes.

Tests should pin exactly what they pinned before, only grouped. That means both export names in order and the first inside the export folder. It means portrait A4, width fit left as the default, height fit set to 0, and fit to page on. It means 24 cells, all of them styled. The host must be a `Clerk` only for the length of this test.